The simulation layer's accessors and helpers are named in lowerCamelCase: the FT232R model's observations, its plug and unplug controls, the station's getters, the clock and the target bus, plus free helpers such as the config-erase default and chip name. The rest of the project, including the FtdiLib wrapper these tests drive, uses PascalCase. The mix makes the tests read unevenly and makes it easy to guess a name wrong. I want the simulation's public and private methods to follow the project's PascalCase convention, with every caller, including the FT232R bench tests, moved over in one consistent sweep and with no change in behaviour.

Today the FT232R tests mix two naming styles on the same line. The bench calls `b.f().SubmitWrite(...)` and `b.f().Await(...)`, which are PascalCase methods on `korv::FtdiLib`. But it reaches them through a lowerCamelCase helper, and it checks results through model observations like `baudRate()`, `byteClockNs()`, `latencyMs()`, `bytesOut()`, `stalls()`, `maxUnread()` and `packetsIn()`. The station side has `ftdi()`, `ft232r()`, `clock().now()`, `clock().advance()` and `bus().drive()`. The model's header and source are going PascalCase: `Open`, `Opens`, `LatencyMs`, `BaudRate`, `ByteClockNs`, `Stalls`, `MaxUnread`, `UnplugNow`, `PlugIn`, and the private `Count`, `Fail`, `AdapterGone`, `Find` and `Finish`. Callers like this test file stop compiling unless they follow, so the work here is mostly mechanical.

Instead of just updating the call sites, I'm also renaming the bench struct's own helpers: `open`, `m`, `f` and `now` become `Open`, `M`, `F` and `Now`. Leaving them lowercase would keep the same inconsistency inside the test that the rename is meant to remove. It would also leave `b.open()` next to `b.m().Open()`, and the two mean different things. `b.Open()` means enumerate and open the adapter through the D2XX layer. `b.M().Open()` is the model's observation that the program opened it and it is still on the bus. After the rename both are capitalised, and they stay distinct only through the receiver. I can live with that, because the test reads `ASSERT_TRUE(b.Open())` versus `EXPECT_FALSE(b.M().Open())`, and the receiver makes the meaning clear.

One detail to watch is the station's clock accessor. It becomes `SimClock()` rather than `Clock()`, probably because `Clock` is already the type name and a member function of that name would shadow it inside `Station`. So the calls become `st->SimClock().Now()` and `b.st->SimClock().Advance(10 * ms)`. `bus()` becomes `Bus()`, and `drive(...)` and `vpp()` become `Drive` and `Vpp`. The `.active` field on the drive result stays a lowercase data member. Only methods change, so struct fields like `isAdapter` and the fault record's `call`, `nth` and `code` keep their names.

Everything else in the tests must stay byte-for-byte the same in meaning. That covers the 153600 baud and 407 ns byte clock expectations and the 62-byte IN packet limit. It covers 128 bytes out before the stall and the 300-byte `MaxUnread` check, the 1 ms to 1400 µs latency-timer window, and the 19.6 packets-per-frame bound with the 450 to 620 samples-per-ms range. It also covers the decoy enumeration counts of 1 and 2 and the fresh device's latency of 16. I shouldn't touch any constant or loop structure while renaming.

Elsewhere, other test files that use the station and model need the same treatment. The end-to-end bench test is one example: it goes through `station.Ft232r().MaxUnread()`, `Chip().Devid2()`, `ConfigEraseDefault` and `ChipName`. There may be more callers of `timing()`, `faults()`, `unplugAt()`, `pinDigest()` and similar. I'll let the compiler find them rather than grepping by hand, since an uncaught old name is a build error, not a silent bug.

No new test is needed; the existing suite is the check. If every FT232R test still passes with the same numbers after the rename, the refactor preserved behaviour. If a test only compiles because I changed an expectation, that is a sign I went wrong somewhere.